The application state structures still use member names in mixed styles. Some are capitalised, such as ResultsValid, FileChanged, HourlyResults, Params, MonthlySeries, Load and WindowType. Others are cryptic short forms, such as H9, T9, W9, rho and CityNo. Helper parameters are single letters like W and T. New code has to remember which style each field uses, and the short names hide what the data means.

The state members should follow one lower camel case convention with descriptive names. Every caller should agree with those names, including this monthly-calculation test, so the project builds and the tests keep checking the same behaviour.

The monthly-calculation test reads a good deal of application state. It checks state().run.ResultsValid after triggering actionCalculate and compares state().perf.HourlyResults across runs. It inspects state().cs.Params.get(1, 1, 3) to confirm that the series marker comes back. It resets the entries of cs.MonthlySeries on a copied AppState, and it reads and checks cs.Load[7][13]. It also reads run.FileChanged after the load window edit, and it uses cs.WindowType[2] to decide whether the report includes economics. It has a local helper, inputWindow(int W), that indexes windowTable() with a single-letter parameter.

The cause is the rename of the state members, which happens in the state headers. After it, run.resultsValid, run.fileChanged, perf.hourly, cs.params, cs.monthlySeries, cs.load and cs.windowType are the names that exist. This file no longer compiles until it uses them. Other test files are being updated the same way. Their hunks show run.resultsValid, run.fileChanged, cs.windowType and calc.systemType. They also show the location record's H9/T9/W9/rho becoming horizontalRadiation, meanTemperature, humidityRatio and groundReflectance, and CityNo becoming cityNumber.

I could keep the old names alive through reference aliases or accessor shims, and the test would then need no edits. I don't want that. It leaves two vocabularies in place, and that is exactly the inconsistency the rename removes. Renaming every use in one pass keeps the naming uniform and lets the compiler find anything I miss. For the same reason I am renaming the helper's parameter from W to window, to match the loop variables the sample-building test now uses.

Some names stay as they are, and I need to be careful with them. The widget-side members Rows, Field, SeriesNo, ShownByUser, Tabs and LastInputWindow belong to the UI classes, not to AppState. The sibling tests keep them unchanged too. Only the state fields and the helper's parameter change here. Helper functions such as prepareCaseForCalculation, runPerformanceCalculation and formatCalcReport keep their names. The marker formula -990.0 - eff->SeriesNo stays exactly as it is. The intent is pure renaming with no change in behaviour, so every comparison must remain. That includes the loop asserting sameMonth(...) == (m != 7) for months 1 to 12, and the ratio check on withLoad[7][13][3] against withSeries[7][13][3].

Beyond this file, all other users of these members need the same update: application sources, the file reader and writer, and the remaining tests. The compiler reports each one. Any serialisation that relies on field order rather than names should be unaffected, but the round-trip sample test is the place to confirm that.

No new test is needed. The existing assertions already pin down the behaviour that must survive. Results are invalidated after a Monthly edit and after a load edit, and fileChanged is set after the load edit. July alone differs once the series is applied, and July matches a reference run at 0.095. July's hourly output scales with the new load, and the printed report matches formatCalcReport. If these pass under the new names, the rename has preserved behaviour.